The MOV/MP4 muxer writes every track as if all samples lasted the same nominal duration. It ignores the packets' timestamps. Variable frame rates, fractional rates such as 23.976 fps, tracks that start late, and encoder delay therefore come out with wrong timing and drift. Written files should keep the timing their packets carry.

Today the track header keeps only a nominal sampleDuration. stts is always a single run of sampleCount times that duration, and trackDuration is their product. An edit list is written only in PSP mode, as one edit covering the whole track from media time zero. Packet dts values are never kept, so the writer has no way to know real sample durations or where a track starts. I want the header to hold stts runs of (count, duration), a flag that stays true only while every packet is one sample with a strictly increasing timestamp, the last packet's duration, and a start offset. The offset is positive for a late track and negative for leading samples to skip.

Keeping the nominal path when the timing cannot be trusted avoids producing garbage from packets that are aggregated or have no timestamps. Durations should be derived from times rounded from the first dts rather than from per-sample deltas, so no rounding error builds up. The last sample takes its packet's duration, or the nominal one if that is missing. Every duration needs a floor of one tick. Beyond the header, the sample entry needs a dts field, and the packet writer has to record it. The stts writer has to emit multiple runs. The edit list becomes an empty edit followed by the media for late tracks, or a media-time skip for encoder delay, and it is written whenever the offset is nonzero. The mvhd and tkhd durations should come from the presentation length. Tests should pin exact stts runs for a fractional frame rate, the edit entries for late and delayed tracks, and the fallback when timestamps are missing or repeated. The test writer must also stamp audio packets in samples.